The hex-dump fuzzer zeroes both full-size parse buffers before every input. That costs more than parsing a short input and slows the fuzzing. Each input should clear only as much as its text can reach. The same room rule should hold in the app, the parser and the fuzzer.

The harness keeps two static buffers, `whole` and `split`, each exactly EC_DUMP_BUFFER_SIZE bytes, so a write past the documented room still shows. It memsets both in full on every run. `NewBlockBuffer` already sizes its buffer as the smaller of EC_DUMP_BUFFER_SIZE and textSize / 2 + 1, because a digit is one character. The parser's comment states the same rule in words. I could copy that min expression into the fuzzer, but then there would be three copies that could drift apart. So I am moving it into a constexpr `ECDumpRoom` next to EC_DUMP_BUFFER_SIZE. `NewBlockBuffer` and the `ECHexDumpParser` comment will refer to it, and the fuzzer clears `ECDumpRoom(size)` bytes of each buffer.

I pass `size`, not the capped `length`. This is harmless: `ECDumpRoom` takes a size_t and caps at the full buffer anyway. An empty input still clears one byte. A large input clears the whole buffer, as it does today. The buffers stay allocated at their full size. A test should pin `ECDumpRoom` at 0 and at very large lengths. It should also check a short input parsed after a long one, to confirm that leftovers past the cleared room don't affect the results.